The rank worker rebuilds a fresh lookup input for every engine on every row, copying the row's domain and keyword strings each time. With many engines and long tables this is wasted allocation on a hot path. Each row's domain and keyword should be read once and reused for every engine, with ranks unchanged.

Right now RankWorker keeps `domain` and `keyword` as two local strings. They are filled lazily from the table the first time a profile for this worker and an enabled engine comes up in the row. Then every call to `pages.rank` builds a new `LookupInput{domain, keyword}`, so both strings are copied once per engine. The rank page cache is being made cheaper to query, with lookups by text and a reused key buffer. That makes these per-call copies a larger share of the remaining cost.

I'll hold a single `LookupInput` per row instead, built empty with `LookupInput input{""}`. I'll assign its `domain` and `keyword` under the same `read` guard, so the cells are still read only when some profile actually runs. I'll pass `input.domain` as the domain argument and `input` itself as the lookup input. That way nothing is copied per engine, and the cancellation check, the address handling and the skipping of profiles all behave as before. I need to make sure `rank` takes the input by const reference, so that passing it does not copy it again. A test should pin down that the ranks and addresses found for rows queried by several engines stay identical to before.